When a service order is included in the level editor, the new number should continue the normal sequence of its branch and type. Today it does not. Some documents of the same type carry very large codes, 100000000 and up. Because every existing code counts, a new order gets the number after the largest code instead of the next small one. For example, with orders 7 and 100000000 on file, the next order should be 8. Callers need a way to say that codes from a given value upward do not count. Numbering must stay consecutive when several workstations include documents at the same moment.

Right now `inclui` in the numbering test fills a header with branch and type and calls `quotes::postWithNewNumber(header)`. That numbers the document from every existing code of that branch and type, so the largest code always wins. Orders with codes of 100000000 or more then push every later inclusion past them. The level editor test sets up orders 7 and 100000000 and expects "8" in the number field. The numbering therefore needs a ceiling the caller can pass.

I'll give `postWithNewNumber` an optional limit that defaults to 0, and 0 means no limit. Existing callers keep their current behaviour without any edits, and the level editor passes 100000000. I could add a separate bounded function instead, but the post-and-retry-on-duplicate logic would then live in two places. The retry is the part that has to stay correct under concurrency, so it should stay in one place. With a limit, the search for the current highest number has to skip codes at or above the limit. The retry after a duplicate key has to recompute under the same rule, or a retry could jump over the limit.

The boundary is inclusive: a code equal to the limit must not count. A test pins that down. With 100000000 and 100000007 on file and a limit of 100000000, the result is 1. After inserting 99999998, the next number is 99999999, which checks that codes just below the limit still count. Without a limit, the same data gives 100000008, so the default path is unchanged. What should happen once the range below the limit is full is a separate question I still need to look at. I won't claim any behaviour for it here.

Concurrency needs its own check, because the bounded query is a different query. The existing eight-program test launches worker processes inline with `QProcess`. It waits on each one, checks the exit code and empty stderr, and then parses stdout. The stock reservation test repeats nearly the same launch-and-wait loop. Rather than copy it a third time, I'll move it into a shared `QuoteWorkers.h` helper. `rodaWorkers` takes a count and the worker arguments and returns each program's standard output. It should keep the exit-code and stderr checks the tests make now, so those failures still show up. Both existing tests then read shorter.

In the numbering test, `incluiEmParalelo` wraps the helper. It first calls `banco()` so the folder exists before the programs start. It then adds the limit as an extra argument only when one is given, collects the printed numbers and sorts them. The worker's "include" command therefore has to accept an optional limit after the type and forward it to `postWithNewNumber`. That is another change outside this file. The eight-program test turns into a call to this helper with its assertions unchanged.

The new parallel test puts an "Orc" document at 100000000 and runs four programs of ten inclusions each with that limit. It expects exactly 1 through 40 with no gaps. That shows the large code is ignored and that the duplicate-key retry still makes numbers consecutive under the bound. Using a different type from the other tests keeps the data separate.